Backups should follow the locations that start-up settles, the same as the other folders, and not always sit beside the data folder under their own fixed rule. The folder should also be named "Backups", not "backups". Installed and portable layouts then agree on where backups live.

Today BackupFolder works out its own answer. It takes app.data_folder, or app_folder / kDataFolderName when that is empty, steps up to the parent, and appends kBackupFolderName ("backups"). The header comment already says this is the one place that decides, so that a module answering "where is X" can take it over. The start-up locations in locations.h now probably fill a backups folder in AppState, so BackupFolder should return app.backups_folder when it is set. It should fall back to the old beside-the-data-folder rule only when no start-up has run. I drop the local kBackupFolderName and use the locations' kBackupsFolderName, so the name is defined in one place. I include locations.h in the header. The has_filename step for a trailing separator stays.

Tests have to follow the new name "Backups". That covers the expected path after LoadStartUpValues and the blocking file that the failure tests write where the folder should be. The check that the folder sits beside the data folder stays. The tool-level safety tests list and block app_ / "Backups". On a case-insensitive file system the old and new names collide, which is worth a look.